This test helper file doesn't follow the project's formatting conventions. The include block is out of alphabetical order, with QUrl placed between QRegularExpression and QStandardPaths. Several long expressions are also wrapped in a style the rest of the codebase doesn't use: binary operators start the continuation line, and one regular-expression call runs past the line-length limit. I'd like the file brought into line with the project's formatter configuration so that running the formatter yields no changes, CI format checks pass, and future diffs here contain only real edits. Behaviour should not change at all.

The file compiles and behaves fine, but its layout departs from how the formatter wants it. The include list is alphabetical except for QUrl, which sits right after QRegularExpression rather than after QTextTable. In firstWordFrom, havePoppler and the chained condition, continuation lines begin with || or &&. pdfPageCount breaks the QRegularExpression constructor arguments and aligns them under the opening parenthesis. In pdfFirstVisibleWords, the auto it declaration holding the long word-box pattern exceeds the column limit on a single line.

The cause is almost certainly that these parts were hand-edited or written before the formatter configuration was applied. I'm not changing any logic. I'll reflow everything to match the configuration. QUrl moves to the end of the Qt includes, binary operators go at the end of the line with the continuation indented to align, and long initialisers break after the = with the whole right-hand side on an indented line. I could also split the regex literal or hoist it into a named variable, which would shorten the line. That would be a semantic refactor, though, and the goal is pure formatting, so I'll leave the expressions exactly as they are and only move whitespace and line breaks.

The edge cases are about making sure nothing but whitespace changes. The cell-mark code points 0xfdd0 and 0xfdd1, the 69.0 threshold, and the regex strings with their escapes have to stay byte-identical. Reordering includes is harmless here because the Qt headers are self-contained. I should also run the formatter over the whole file and not only fix these spots, so any other drift I haven't caught gets corrected too. Other files probably got the same treatment. Those still need a look, but they don't affect this one.

No new test is needed, since behaviour is unchanged. The existing tests that use these helpers should still pass, and the real check is that the formatter in check mode reports this file as clean.